FlatHierarchy::draw and TreeReingoldAndTilfordExtended::TreePlace each carry their own copy of the same outline bookkeeping: making leaf outlines, merging siblings with their shift, and centring the parent over them. The two copies can drift apart. The layouts should share one implementation while placing nodes exactly as before.

Right now, in draw, a leaf gets an outline from newPiece(-w/2, w/2, 1, -1). Each child's x starts as middle of its outline. For every child after the first, I add decal(merged, child) to that x and merge the outlines. Then the parent piece is centred on middle(merged), and I subtract that from the children's x. TreePlace does the same steps word for word, except that it first stretches a child's outline with repeatHead when the gap is larger than 1. I'll move the three steps into the outline class as leaf, addSibling (merged is taken by reference and starts at -1) and addParent (it hands back the parent's x through an out parameter). Both callers then use those.

The gap handling stays in TreePlace, before the child is passed in. So the helpers only cover the part both layouts share, and no layout-specific flag is needed. The output has to stay identical, first child included, where no shift is applied. A test should pin down the x positions for a leaf, a single child and several differently sized siblings, plus a gapped child in the extended layout.